Today the program keeps its archive only in the text files for fines and records, by default dati/contravvenzioni.txt and dati/anagrafica.txt. There is no way to move that archive into a PostgreSQL database or to write a database's archive back out to those files. Users want two commands for this, `importa-archivio` and `esporta-archivio`, which take the connection through `--database` or the `SANZIONARIO_DATABASE` variable. The general help must list them and explain which options apply to which commands, so people can find and use them.

The dispatcher matches the first argument against the `COMANDI` table, which pairs each command name with its handler. It holds four entries today: `esporta`, `importa-pagamenti`, `controlla` and `registro`. The `AIUTO` text describes those four. Its closing note says that only esporta, importa-pagamenti and controlla take `-c`/`-a`. To expose the database transfer, I add two rows, `importa-archivio` bound to `comando_importa_archivio` and `esporta-archivio` bound to `comando_esporta_archivio`. I still need to check that both handlers are declared and linked where the other `comando_*` functions live. Each one's `--help` should also describe its own options.

A table row keeps the new commands on the same path as the rest. Unknown-name handling and the 0/1/2 exit codes then cover them too, so I don't need special-case branches in main. In the help I give each command a synopsis and a one-line purpose. The import shows `-c`, `-a`, a required `--database CONNESSIONE`, and the optional `--sostituisci` and `--accetta-letture-dubbie`. The export shows `-c`, `-a` and `--database`. Listing every command that takes `-c`/`-a` would keep growing, so I rewrite the closing note to say it covers all commands except registro. The same sentence says that `--database`, or the `SANZIONARIO_DATABASE` variable, names the database, and the next one says that `sanzionario COMANDO --help` gives the details.

A test should show that both new names reach their handlers and that the four old commands still dispatch as before. An unknown name should still be rejected. The general help should contain the two new synopses and the rewritten note about `-c`, `-a` and `--database`.